Several test sources no longer match the project's formatting rules. Many lines run past the column limit we now use, and long concatenations put their `+` at the start of continuation lines. Because of this, the formatter reports differences, and every real edit in these tests ends up mixed with unrelated whitespace churn. Please bring the parser tests, and the other test files that drift the same way, into line with the formatter's output. This is a layout-only change: no test may change what it checks, no row may be renamed, and no data value may change.

The parser test file was written for a wider line limit than the formatter now enforces. Some lines in it are well past the current limit. Examples are the `doExport` calls on the `CExporter` and `DatExporter` temporaries in `readsBackExport`, several `QTest::newRow` rows in `cVersionLines_data` and `metadataLines_data`, and the oversized-file rows in `malformedRegisterFile_data`. Long string concatenations also put the `+` at the head of the continuation line, for example in "C initialiser beyond 64 KiB". That style differs from the one the formatter now produces, which probably means the break-before-operator setting changed together with the column limit. The other test files (the C exporter, ConvLib and DAT exporter tests) drift in the same ways, so I will treat them all as one pass.

I could hand-wrap only the worst lines, but that would still leave the formatter reporting differences. It would also mean the next person who runs it gets a noisy change. The better choice is to run the formatter over the whole file and accept its layout. That includes places where it seems odd. In `badMapping_data` the raw-string `QByteArray(` argument moves onto its own line. In `malformedMappingDocument_data` the trailing error id sits alone on a line. The `buildInfo` initialiser list gets aligned into two columns of key/value pairs, which actually reads better as pairs.

The part that needs care is string literals. The formatter splits long ordinary literals into adjacent pieces. Examples are `"...{0x01, "` followed by `"0x02};\n"` in `cArrayLengths_data`, and the "one array for two sections" row, which is now split in the middle of its text. The compiler joins adjacent literals before any `operator+` applies. So `"a" "b" + wave` still means the full literal concatenated with `wave`, and the bytes each row produces stay exactly the same. Raw string literals are never split; they only move. The multi-line raw JSON in "register with two names" keeps its embedded newline and leading spaces, because those lie inside the literal and the formatter does not touch them.

I also need to check that no split lands inside an escape sequence. None of the split literals in this file breaks inside one. The `QString(900, 'F')` and `QByteArray(..., '\0')` expressions are only wrapped, never changed. The expected `QStringList` values, the error ids 101, 302, 304 and 403, and the row names all stay as they are. Row names matter because they show up in test output and in any filters people run.

Besides this file, the sibling test sources need the same treatment. In the C exporter tests, the long expected-text comparisons move the `+` to the line end and re-indent the continuation literals. The ConvLib helpers `smallConfig`, `convert` and `positionalDat` get their parameter lists and calls rewrapped. The DAT exporter helper `exportDat` and its `recordLayout_data` rows get the same kind of rewrapping. The formatter configuration itself probably changes alongside these files, and I should check that it is committed together with them so that CI runs the same rules.

For verification, the main point is that behaviour does not move. The full test suite should pass with the same set of data rows, each under the same name. Re-running the formatter on these files should then produce no further changes. If any row whose literal was split starts to fail, that would point to a split that altered the bytes. That is most likely to show up in the array-length rows, where exact newlines and spacing matter.